Opening a meeting is coded separately in the main window, the batch commands and the test fixtures, each building and loading the current meeting its own way. The batch "liste, ouvre, resauve" commands should open a meeting by number exactly as the application core does, so every caller behaves the same.

Today OuvreReunionNumero starts up like the program, finds the meeting in G.Reunions by number, and handles the current meeting itself. It puts a copy of the meeting into G.ReunionCourante, runs OuvreEtChargeReunion with the wait notice, and resets the current meeting when the load fails. The main window has its own private ChargeReunionCourante that loads into a temporary and installs it only on success. The test fixture JeuReunion does the same work a third way. I am moving that loading step into the meeting core, so the batch command becomes a single call that returns G.ReunionCourante.get() on success and nullptr otherwise. The window and the fixture switch to the same call, and `<memory>` is no longer needed here.

The batch command has to use the plain load and not the core's password-asking open. The owner of the data folder drives it, so no meeting password should be asked, and I note that next to the loop. The message for an unknown number stays as it is. A test should show that a failed load leaves no current meeting and that an unknown number returns nullptr.